When a window's bus connection is flooded with messages that each cost the owner a lot of time, reading the connection falls behind the incoming stream. A backlog then builds up in the bus daemon for as long as the flood lasts, and the window stops answering. Reading should keep up with a flood however expensive each payload is, so that anything past the bounds is refused as it arrives and the window keeps answering calls promptly.

Today `process()` reads for `ProcessSliceMs` (12 ms). When more was left waiting, the next pass may read for as long as the owner's events took in between, clamped to `MaxProcessSliceMs` (50). The trouble is that reading only matches the time the owner spends. Every pass also carries fixed overhead, and the owner's turn can exceed 50 ms, so the cap caps reading too. Over a long stream the gap accumulates in the daemon. I want reading to get twice the owner's elapsed time, with the cap raised to 250 ms. That way reading gains ground rather than merely holding even. It stays bounded, so the owner is never shut out for long.

Widening the slice alone leaves the owner free to grab every turn. So the inbox also needs to hold back: while reading is behind, it hands over one payload per `ProgramTurnMs` only, using a single-shot timer to resume. The flood test should pin down that the window answers within a bound while a longer stream runs. A backlog would push the answer time past that bound.